When a dictation's text is ready but a key is still held down, the text waits silently until the key is let go. Meanwhile the status line keeps showing the last step, such as styling or rewriting, so the user cannot tell why nothing appears. The status line should say the text is waiting for held keys to be released. It should say so only while that dictation is still the newest, so a newer recording's status line is not overwritten.

Right now TextDelivery::type hands the text to the inserter with only a completion callback. When the inserter holds the text back for a key that is still down, nothing reaches TextDelivery, so the status line keeps showing the earlier flow step until finish() reports the outcome. The inserter already knows when the waiting starts, in waitForKeyRelease. So I want the insert call to take an optional second callback, and I want the inserter to call it once, on the first wait for the text under way. Later waits for that same text stay quiet. The callback is cleared when the inserter advances, so it cannot fire for a different text. type also has to learn which recording the text comes from, so it gets a generation argument. The callback then sets the message only if the state still exists (guarded with QPointer) and isCurrent(generation) holds. This matters because the held key is often the talk key of the next dictation, and its "listening" line must stay.

Callers of type need to pass the generation, and those call sites still need a look. A test should press a key before the text is ready and check the status line. With no new recording, it should show the waiting message even after time advances, and nothing should be inserted yet. When the next recording has started, the line should stay on listening. After the key is released, the text should be inserted and the flow should settle.